The activation watcher should stop treating a process id as its target forever: if the watched process ends and its id comes back, the activation must still end. The test fake needs to model this, and tests need to see that every watch is released.

Today the fake's process script has only an alive set for liveness, and the snapshot counts `pid_alive_calls`. The fake therefore answers one question, "is this pid alive right now?". A pid that dies and is made alive again with `set_alive` looks like the same process, so the fake cannot express id reuse. The platform contract is moving away from repeated liveness checks. Instead a watch pins one process when the activation starts and waits on it. That makes a call count meaningless. What tests need to know is how many watches were opened and how many were closed.

So I replace `pid_alive_calls` with `watches_opened`, which also counts refused opens, and `watches_closed`. I document on `set_alive` that reviving an ended pid makes a new process, so a watch that pinned the old one has seen it end. The fake source probably needs a per-pid death count for this. Any test that reads `pid_alive_calls` still needs a look.

Tests should pin down three things. Opens and closes balance once an activation ends. A refused open is still counted. A pid killed and revived still ends the watch that pinned it.